When the agent is started by the user's systemd manager (`systemctl --user`), logind knows no session for its process. The agent then cannot watch the graphical session it serves, so unlock triggers do not fire. A restarted agent process may also count as a new login. The agent should find and watch the session it serves by that session's id, and the test fakes need to cover this case.

The fake logind used by the tests only knows how to answer GetSessionByPID. It always replies with the fake session's object path, and it publishes that session's LockedHint. That fakes an agent the desktop session started, but not one the user's systemd manager started. For such an agent, real logind answers GetSessionByPID with NoSessionForPID. The agent then has to fall back on GetSession with its session id. Without a fake that can do both, the unit and end-to-end tests for that fallback cannot be written.

I'll give fakeLogindDescription a second parameter, an AgentProcessIn value, defaulting to session so existing callers keep today's behaviour. With noSession, the fake answers GetSessionByPID with NoSessionForPID. In both cases it serves GetSession. That call matches only the fake session id "2", which is the harness's console session, and returns the session path. Any other id gets NoSuchSession, so a wrong id fails loudly instead of passing by accident. The LockedHint properties stay as they are. Tests should check that GetSession is called with ["2"] and that unlocks still come through. They should also check that a second agent process in the same graphical session does not count as a second login.